The message history cannot say which gateway sent or received each message. Now that the service can run several gateways behind one queue, every stored message should record its gateway. Existing history files must upgrade in place, with their old rows counted as gateway 1.

Today the history schema is at version 3. The `enviados` and `recibidos` tables keep the date, number, message and, for sent messages, the result, but nothing about the gateway. A sent message cannot be traced back to the connection it went through. Any rule that keeps a number on the same gateway has nothing to read either. I add schema step 4, which puts a `gateway INTEGER NOT NULL DEFAULT 1` column on both tables. Backfilling with a DEFAULT is the honest choice, since every earlier row really did go through the only gateway there was.

The insert statements and their bindings then need the extra column. `agregarEnviado` and `agregarRecibidos` take a gateway argument, with `agregarEnviado` defaulting to 1 so existing callers keep working. The migration test that opens an old file should pin this down: the pre-existing `enviados` row must now read back with a trailing `|1`, while the journal mode stays `wal`.